A session asks the server for its operation limits more often than it needs to. The batcher reads the per-Read and per-Browse limits on its own. Monitoring reads the per-call monitored-items limit with a separate Read each time it creates items. Two batches that start together can each trigger the limits read. I want each session to read all three limits once, in one request, with every caller that asks at the same time sharing that answer. A limit the server does not clearly state should count as no limit, and a failed read should not be retried.

Right now the batcher keeps an optional set of limits in its shared state. In send_waiting it sets wants_limits only when nothing is stored yet and more than one call is waiting, then runs read_limits itself. read_limits sends one Read for nodes 11705 and 11710. A missing position, a missing value or a non-UInt32 value becomes 0. Any std::exception leaves both limits at 0. Separately, max_monitored_items_per_call sends its own Read for node 11714 through fresh_read_request and read, and it does this on every call. The server therefore sees at least two kinds of limits Read, and the monitored-items one repeats.

There is also a race. wants_limits is decided under the mutex, but the limits are stored only after the read returns. The read queue and the browse queue can both see no limits and both send the Read. So can a second batch of the same queue that starts while the first read is still in flight. The real problem is that nothing marks a read as "in progress" for later callers to wait on.

My plan is to move the limits into one per-session object behind batcher().operation_limits(). It holds all three limits, reads nodes 11705, 11710 and 11714 in one request, and runs that read once. Callers who arrive while the read is in flight wait for its result instead of starting their own. max_monitored_items_per_call then simply returns the field from that object. send_waiting asks for the limits whenever more than one call is waiting and no longer checks whether they are already stored. A lone call still goes out without them. I prefer this to putting a second flag on the existing optional, because the batcher and the subscription code both need the same answer. One shared awaitable is the simplest way to make "once" true for both.

Parsing needs care. The old code ignored a result's status. I want a Bad status to count as unstated even if a value comes with it. A missing value, a type other than UInt32, or a result position beyond what the server returned also gives 0. A failed Read gives 0 for all three, and that result is kept. The session does not keep asking a server that cannot answer.

In the batching test file, the scripted server currently answers only a two-node limits Read. I'll make it answer in whatever order the nodes are asked. It will count these Reads and can be given canned results, a fault or a delay. The fixture needs open_session and close_session so one test can start fresh sessions. A PrintTo for OperationLimits will make failed comparisons readable.

The tests should pin down the following. With the limits Read delayed, three direct callers and two combined reads, all started at once, share a single Read and get 4/2/7. A later max_monitored_items_per_call call and a later combined read add no further Read. A table of server answers should cover these cases: all stated gives 4/2/7; a Bad status, no value and an Int32 give 0/0/0; one result gives 4/0/0; a fault gives 0/0/0. Each case runs on a new session, is asked twice, and must show exactly one Read. At the integration level, one test should start monitoring, combine browses and delete a monitor's items together, and check that the whole run shows only one limits Read carrying all three nodes.